The map-generation benchmark still builds seed 1 into the process-wide voxel grids and reads those global grids afterwards. The generator now builds into a world each caller owns. The benchmark should time generating a whole owned world on the usual thread count, so it keeps measuring the real generator path.

Today BM_GenerateMap calls generate_map_for_seed(1, false) on every iteration. It then hands the global voxel_color's data to DoNotOptimize, so the result lives in shared state. The generator is moving to an owned voxel_world held in a context with an explicit thread count, and the other callers are being updated the same way. The map codec corpus uses generate_world plus encode_vxl(world, threads), and the figures code goes through the public generate(). So this benchmark has to build its world through generate_world(1, false, thread_count()) as well.

I'll keep the timed work at the internal generator level, not the public map API, so the numbers stay comparable with the old ones. The thread count comes from thread_count(), which means including util/parallel_for.h. I also need <memory> for the unique_ptr. The world is created and destroyed inside each iteration, so freeing it now counts toward the timing. Before, clear_world was never called here.